The store tests hard-code the built-in catalog: they assume exactly 17 built-in items, compare against a literal list of their keys, and index custom items at fixed positions such as 17 and 18. Any addition, removal or rename in the catalog breaks them even though the store behaves correctly. The tests should follow whatever the catalog currently holds while still checking the exact saved file and that custom items come after the built-ins. Store creation is also moving to an options form for injecting a clock and a random source, and the tests need to build stores that way.

Today `OperationsTest::Open` builds its store with `newStore(path_, data, lambda)`, passing the clock as a bare third argument. `WritesTheWholeFileExactly` compares the saved file against a raw string that spells out every built-in key under "item_states", sorted, with only "chin-tuck" false. The other tests assert sizes of 18u and 19u and reach custom items at indices 17 and 18. All of that encodes a 17-item catalog. Growing the catalog, or renaming one of its keys, fails these tests although nothing in the store has regressed.

I will derive those facts from `BuiltinItems()` instead of writing them down. A fixture member, `builtins_`, holds the catalog size, and the checks become `builtins_ + 1`, `builtins_ + 2`, `Items[builtins_]` and so on. This keeps their meaning: custom items come right after the catalog, in order. For the exact-file test I still want a byte-for-byte comparison, because a looser check would stop pinning down indentation, commas and key order. So a helper, `ItemStateLines`, produces only the "item_states" body, and the literal text before and after it stays as it is. The helper collects the keys into a `std::set<std::string>`, whose ordering is `std::string` comparison, so byte order for these plain ASCII keys. It emits four spaces of indentation, the quoted key, then true or false depending on an `off` set, with a comma after every line except the last. I am assuming the writer also emits keys in sorted order, which the old literal matched. The set also removes duplicate keys, which is probably what the writer does too, since it writes an object.

I considered the other obvious route of parsing the saved JSON and comparing objects. It would accept formatting drift the test is meant to catch. Only the catalog-dependent part needs to be computed.

There are edge cases to handle. `builtins_` dereferences the expected value directly, so if the catalog ever failed to load, the fixture would be broken before any assertion. The helper at least records `EXPECT_TRUE(catalog.has_value())`, but it also dereferences afterwards. Keys are not JSON-escaped. That holds only while catalog keys stay plain, which they probably do. A key in `off` that is not in the catalog is silently ignored. The test relies on "chin-tuck" still existing. If it were renamed, the expected text would simply show every item enabled and the comparison would fail, which is acceptable.

Beyond this file, the store constructor now takes an options value carrying a clock and a random source. So every caller in the tests moves to the designated-initializer form, `{.clock = ...}` or `{.random = ...}`, including the stats fixture. The new-store tests drop their own 17/18/19 literals and compare the leading items against the catalog itself. The pick tests gain a controllable random source. The implementation side still needs a look to confirm that an unset clock or random source falls back to the real one, as the old code did for the clock.

The tests should pin down several things. The saved file should still match exactly, with the catalog keys in byte order and the disabled one marked false. An added custom item should land at index `builtins_`. Identical custom items should get distinct keys. Deleting a custom item should keep the order of the rest while preserving its counts. Deleting by a duplicated key should remove only the first.